Spreadsheets exported from reports still show clipped or overlapping text when opened in Gnumeric, although they look right in other spreadsheet programs. Gnumeric keeps the font size from the file but draws every cell in its own default font, which can be noticeably wider than Arial, especially in bold. It also lays out text that spills into neighbouring cells differently: it gives such text whole cells. The column widths should leave enough room for both of these, so an exported sheet reads correctly in Gnumeric as well as elsewhere.

Right now `sheetColumnWidths` measures each cell's shown text with a single `FontMeasure` per style. It builds that measure from the report style after raising its size to `kSheetMinPt`, and caches it in `measures`. The widest line, converted from millimetres to points and padded by `kSheetPadPt` on each side, gives the cell's needed width. Next it collects `Demand`s on column edges. Each demand says an edge must sit at least `add` past either the end of an earlier box in the row or an earlier edge `x[from]`. Then it sweeps left to right, and each edge becomes the largest of its base position and its demands.

The font part has a simple cause. Gnumeric ignores the family name and uses its own default face, so the Arial measurement is too small there. Guessing which font a reader's program will use is not an option, so I plan to measure every line twice. One measure uses the style as it is. The other uses a copy whose family is set to DejaVu Sans, and I keep the larger width. The cache becomes a pair of measures per style so the cost stays one pair of constructions per style. The fallback copy is taken before the minimum size is applied, so it keeps the style's own size, and that should be checked against how Gnumeric really sizes small text. The comment should say the default font can be up to a fifth wider in bold, so the reason for the extra width stays visible.

The layout part is harder. For a right-placed text today, I only demand that edge `c + 1` lies `b.width` past the end of the text before it. That assumes the text can start anywhere inside a cell. Gnumeric instead lets the text run over whole cells, so when it runs to the left it starts at the first column edge at or after the end of the text before. I plan to mark such a demand with a `wholeCells` flag. In the sweep, a `lower_bound` over the edges already placed, `x[0]` up to `x[e-1]`, then snaps the start point to that edge, with a small tolerance so an edge that exactly equals the end still counts. For an edge to be there, the text before must also stop at cell `c`, because that cell is not empty. So I add a zero-width demand that `x[c]` lies at or past the end of the text before. With that in place the search always finds `x[c]` or an earlier edge. The guard against reaching `e` just leaves `from` as it was.

Centred text after another text in its row needs the same care. The current branch moves the whole column at half the cost of widening it, which relies on the text spilling freely both ways. Gnumeric would give it whole cells that the text before already reaches into, so it should stay in its own cell. The new branch, placed after the `c == 0` case, asks that edge `c` clear the text before and that edge `c + 1` be at least `b.width` past `x[c]`. Centred text with nothing before it keeps the old half-cost rule.

Other cases need a look to confirm nothing else changes. The number and light-on-fill demand, the left-aligned branches and the sheet-edge case are untouched. The sweep still handles demands in edge order, so a snap can only refer to edges already settled.

A test should export a row with a left text followed by a right-aligned text that spills left, and check that the right text's column is wide enough to start at a whole edge. It should do the same for a centred text after another text. Also check that a bold Arial cell gets at least the DejaVu Sans width, and that a row with a lone centred text keeps its earlier widths.